Slowing down wrong join-code guesses works for IPv4 guessers, but an IPv6 machine usually holds a whole /64 network. By using a fresh address for each guess, it gets every answer at once. The slowdown should apply to the guesser, meaning an IPv6 /64 network or a single IPv4 address, so that changing addresses does not get around it.

Today `onHello` passes `peer->connection->address()` straight to `answerDelay`, so the wrong-code tally is keyed on the exact address string. For IPv4 that is the right unit. For IPv6, each new address starts with no history, and the delay is zero. I'll add a small helper that turns an address into a guesser key. It parses the string with `asio::ip::make_address`, and if the result is IPv6 it zeroes the low 8 bytes and appends "/64". Anything that fails to parse, or is not IPv6, is returned unchanged, so IPv4 behaviour stays exactly as it is. I'm choosing /64 rather than a wider prefix because that is the smallest block one machine typically holds. Going wider would pool unrelated users behind one provider.

Edge cases still need a look. First, check what `address()` returns and that it is a bare address without port or brackets, or parsing falls back to the raw string. Second, check whether the acceptor ever reports IPv4-mapped IPv6 addresses, since those would all collapse into the same /64. Tests should pin down three things: two IPv6 addresses in one /64 share a delay, different /64s do not, and IPv4 is keyed as before.